Writing a standard mbox entry is slow for messages full of ordinary text. The scan that finds CR LF line ends and lines needing an extra ">" (lines that begin with "From " after any number of ">") stops at every space, so normal prose halts it every few bytes and the fast wide scan does almost nothing. The output must stay exactly the same: CRs of CR LF pairs dropped, every "From " line (including ">From ", ">>From " and one at the very start) quoted once more. Only the scan should speed up, stopping roughly once per line instead of once per word.

Today `PutStandardMboxEntry` drives its loop through `next`, which calls `FindCrOrBlank` on the bytes between the plain stretches. That function uses SSE2 to test 64 bytes per step for CR or space. At a space, `EndsLineStartFrom` checks whether the four bytes before it are "From", walks back over any ">" and requires a line start (position 0 or a preceding LF). At a CR followed by LF, the run up to the CR is emitted and the CR is dropped. This works, but blanks are the most common byte in prose. Each one ends the wide scan and costs a compare that almost always fails. The idea was that base64 holds no blanks, but base64 already has its own fast path through the `plain` stretches, so blanks buy nothing there.

I want the scan to key on line ends instead, CR and LF, and to test the start of each line directly. So `FindCrOrBlank` becomes `FindLineEnd`, which compares against '\n' where it compared against ' ', in both the SSE2 block and the byte loop. The backward check becomes a forward one, `IsFromLine`: skip ">" from the line start, then compare five bytes with "From ". I considered keeping blanks and just filtering faster, but any blank-based scheme still stops per word. A line-based one stops once per line, and base64 runs are still skipped whole by the stretches.

Line ends are now the trigger, so the line after a plain stretch would go unchecked: the stretch's LFs are never scanned. `next` therefore returns the stretch's last byte when it is an LF at or after `from`, and the loop treats it like any other LF. The next call starts at end, so the advance condition `Offset + Size <= from` moves past that stretch. A stretch not ending in LF is stepped over as before. The first line has no preceding line end, so I check position 0 once before the loop.

In the loop, an LF means checking the line at `at + 1`. A CR directly followed by LF means emitting the run up to the CR, setting `run` to the LF, checking the line at `at + 2`, and then advancing `at` past the LF. That skip matters. Without it the LF would come back from `next` and the same line would get two ">". A lone CR does nothing, as before. Near the end, `at + 1` or `at + 2` can equal the message size. `IsFromLine` then finds no ">" and `compare` at the end position gives a mismatch, not a throw, so a trailing line end is fine. Quoting emits the run up to the line start, then ">", and resets `run` to the line start, as the old branch did.

Whatever builds the `plain` spans probably needs a look, because the comment now assumes the stretches hold neither a CR nor a "From " line. The old assumption was no CR and no blank. If spans are marked as LF base64 lines, that still holds, but the producer should be confirmed. The header comments on the function and on `next` change to describe the line-based scan.

Tests should pin down unchanged output. Cover a message starting with "From ", with ">From " and ">>From " after both LF and CR LF, and right after a plain stretch. Cover "From" without a trailing blank and "From " in the middle of a line, neither quoted. Check that a CR LF line is quoted exactly once, that a lone CR is kept, and that a message ending in a line end needs no extra handling. Long prose lines should also cross the 64-byte blocks, so hits land in each of the four masks.